The per-worker tables in the kernel are sized only by the mode count, so they do not know how many (ni, nj) pairs will actually need series forms. Off-diagonal pairs from the lowest row up, and with a choice record only the wanted ones, are the ones that need space. The tables should be sized to that count, and each pair should have a fixed slot, so that work and memory match what is requested.

Right now run_kernel fills in the context (g0, regular_limit, choice) and then, per group, lazily calls tables[c].reserve(nmax). The reservation depends only on nmax. A sparse choice record therefore costs as much as a full grid, and there is no stable index from a pair to its storage. I want a dense numbering. I walk ni from max(n_low, 1) to nmax and nj from 1 to nmax, and I skip the diagonal. When a choice is present I also skip pairs whose grid entry is zero. I store each slot in ctx.form_place, a flat (nmax+1)² array that starts at a sentinel NO_FORMS, and I count the slots in ctx.form_pairs. Then reserve takes both nmax and form_pairs.

I pick a flat lookup over a map so that the table code can index it cheaply. It also matches how choice->grid is already laid out. Row 0 is left out, and so is column 0. Context needs the new members and the sentinel. The table's reserve needs the extra parameter, and its consumers probably need to go through form_place. A test should check that slot counts match the wanted pairs, with and without a choice record and when n_low is 0. It should also check that the results stay the same.